Looking up an asset by id in the asset collection walks the whole list every time. The views ask for thousands of assets at a time, so this gets slow. Lookups should be fast. They must still return the first asset with a given id when a library file holds duplicates, through every add, remove, clear and load.

Today findById scans the assets vector from the front and returns the first match, so the cost is linear per call. Callers doing thousands of lookups pay that cost over and over. The fix is a map from id to the first asset with that id. I will build it lazily, on the first lookup after a change the map cannot follow, and keep it mutable because findById is const. I won't rebuild the map on every change, because clear and readFrom can happen in bulk. The ordering rule is the awkward part. A library file may hold the same id twice, and the scan always returned the earliest one.

So index() uses emplace, which never overwrites an existing entry. That keeps the first entry found when add or readFrom appends later items. remove must erase the entry and then rescan for the next asset with that id, since a later duplicate becomes the first one. clear resets both the map and the flag. A test should pin down the first-item rule across readFrom, remove, add, clear and reload, plus lookups of missing ids.